Two problems show up when moving between pages of the results view. First, when a new page slides in, the slide animation uses the page before the stack has laid it out, so the animation starts at the wrong size. Second, if a page is left while the album picker it opened is still running, the page can be deleted under that dialog. The picker is parented to the window, not to the page. The page must stay alive until the dialog it opened has closed.

In setCurrentPage, I make the new page current in m_pageStack and immediately start a SlideTransition on it with a grab of the previous page. The stack gives the page its geometry only later, though, so the transition sees a stale size. The simplest fix is to set the page's geometry to m_pageStack->contentsRect() myself just before creating the transition. That is the rect the stack will assign anyway, so nothing should jump afterwards.

disposePage currently looks for visible QDialog children of the page. It rejects each one and defers deleteLater until that dialog's finished signal. The album picker is created with the window as parent, so findChildren never finds it. The page then gets deleteLater right away while the picker's nested event loop is still running on its behalf. I'll keep gathering the visible child dialogs, and also add QApplication::activeModalWidget() when it is a QDialog not already in the list. The reasoning is that whatever modal dialog is running when the page is disposed was opened from that page. If the list ends up empty, I delete the page at once. Otherwise I connect each dialog's finished to the page's deleteLater (queued) and reject it. Since QObject::deleteLater is idempotent, several dialogs finishing is harmless.

One edge case: an unrelated modal dialog would also be rejected. I accept that, because dispose is triggered from the page's own actions. Tests should cover three things. The slid-in page's geometry should match the stack's contents rect right away. Disposing a page while a window-parented modal dialog runs should close the dialog and delete the page only after control returns to the event loop. Disposing with no dialog should delete the page directly.